Printing rows from a file with the row-output command is slow on wide selections. For each chunk, every selected column is decoded one after another on a single thread, and only then are the rows rendered, so the other cores sit idle during decoding. I'd like the selected columns of each chunk decoded in parallel across the available cores. The output must stay byte-for-byte the same. When a column fails to decode, the error reported must be the same one a sequential run would report, meaning the first failing column in selection order.

Today `RowWriter::write_chunks` walks the slots from `first_slot` to the end of `plan_.slots` and calls `load_slot(reader_, chunk, slot)` on each one in turn. Each call reads and decodes one column into that slot's own `payload`, `ints`, `flags`, `entries` or `entry` walker. The slots don't share output storage, so decoding them is independent work. What they do share is the `VarnReader`. Its read calls probably use scratch space held inside the reader for decompression. That shared scratch is the one thing stopping me from running the slots at once.

The reader's read methods can take an external `VarnReader::RecordBuffers*`, which likely leaves the reader's own state alone. I still need to confirm that against the reader, and also that `meta`, `chunk_rows` and `payload_fault` are read-only. My plan is to add an optional `buffers` parameter to `load_slot`, defaulting to null so the other callers keep working, and pass it through to `read_integers`, `read_flags`, `read_entry_payload` and `read_entries`. `RowWriter` gets a `threads_` count from `available_cores()` plus one `RecordBuffers` per thread. They are allocated once in the constructor and reused across chunks, so no chunk pays for allocating scratch space.

To run the work I'll use the existing `run_ordered` helper from common/ordered_pool.h rather than spin up threads by hand. It hands each task a worker index, and I use that index to pick the worker's buffers. Its ordered sink lets the first failure be reported in column order, which is what keeps error reporting deterministic. There is nothing to commit in order here, so the sink does nothing. I cap the worker count at `n` so a narrow selection doesn't start idle threads. The window is also `n`, meaning the whole chunk is in flight at once. I still need to check what `run_ordered` does with `n == 0`, which happens when every column is already loaded before `first_slot`. I also need to check that chunk_pipeline.h is the right include for the reader pieces it names.

Two things stay sequential after the parallel step: `count_hidden_nulls` and the tile or row writing. Every slot has finished decoding before any of them runs. The walker branch calls `s.entry.start` on the slot's own payload, so that is safe too. On a fault it goes through `r.payload_fault`, which must not write to the reader. That's a point to verify.

For tests, the output for a multi-column file should be identical with one core and with many. Corrupting two columns in a chunk should always report the earlier one in selection order. A chunk where the first slot is skipped, and a single-column selection, should both still work.